When someone types text with no number in it into a value box, such as letters, a lone minus sign, or an empty box, the value is kept as it was. That part is right. The problem is that the user is then shown "Out of Range". That message is wrong and confusing, because nothing was out of range. The user should instead be told in plain words, in both supported languages, that a number is needed and that the value did not change. "Out of Range" should stay, but only for typed numbers that really fall outside the allowed range and get clamped.

Today `ValueScale::Commit` reads the typed text with `ReadTypedValue`. When the result is `TypedValue::Kind::NoNumber` it sets `showRangeMessage`. It does not treat that text as 0, so it does not mute an output or walk a filter down to 20 Hz. It restores the shown text and keeps the code. The widget then shows `kOutOfRangeMessage` for anything that raised that flag. So one flag carries two meanings: "clamped" and "no number at all". The comment on `CommitOutcome` already says both, and that double meaning is the cause of the wrong text.

I don't want to give the widget a way to ask why the flag was raised. I'd rather split the outcome. `showRangeMessage` will mean only that the code was clamped. A new `showNumberMessage` will mean that the code is unchanged because no number was found. `Commit` sets the new flag where it used to set the range flag. `CNumEdit::CommitTypedText` shows a new bilingual message for it, and it keeps the same `alive` guard used for the range message, because the commit can destroy the widget before the message is shown. Separately, `CNumEdit::Spin` should commit any typed, uncommitted text first, so that a step starts from what the user typed instead of silently throwing it away. That commit can destroy the widget, so it needs the same `QPointer` check.

In the scale tests, each no-number case (letters, empty text, a sign alone, a bare unit like "m") should expect the code unchanged, the old text restored, no range message, the number message set, and no page notification. The case struct gets the new field defaulted to false, so the clamping cases and the cases with units need no edits. Those cases should still assert that the number flag stays false. That way the two messages can't bleed into each other again.